The loudspeaker beside the sound switch on the main window is a still picture. It should show the speaker moving while sound is on and freeze when sound is off. Two more gaps need fixing. When the music cannot be played, or when the machine has no recording device, the switch should look plainly greyed and not like an unticked white box. And late notifications from the player must not reach a window that has already closed.

Today `Animator2` is a plain QLabel showing only `speaker_0`. The music hookup is a bare `onFinished` callback set once in FormCreate, and nothing clears it. The player lives in main and outlives the window, so a notification arriving after the window is gone would call into a dead object. I'll make `Animator2` a `TRxGIFAnimator` fed five speaker frames at 100 ms and started running. The sound switch drives it, so turning sound off freezes it on its current frame, and turning it on resumes from the next frame. Music handling moves into `openMusic()` and `silenceForGood()`. The player's callback becomes `onNotify`, which acts only on a `Successful` notification, and the new destructor sets it to null.

When there is no capture device, silencing must uncheck and disable the switch and also stop the indicator at frame 0. The disabled palette needs explicit grey Base and Window colours so the disabled box does not render white. Tests should pin down the frame count and delay, the pause and resume frame, the silent state at frame 0 and not running, and that the disabled switch's pixel is grey while the unticked enabled one is white. The fake player's `finish` has to switch over to `onNotify`.